The watchers screen builds its own empty-state page by hand: the icon, a title, a centered secondary message and an action. Other screens need the same look, and the same kind of hand-built styling is spreading elsewhere, such as the blue "Add new watcher" button and the red error label in the new-watcher setup. I want these built in one shared place so every screen matches and the style changes in one spot.

Right now the file has a private `secondary` helper. It makes a placeholder-coloured, centered, word-wrapped label. `emptyState` uses it to build a page from a `SymbolIcons` pixmap at 50×50, a DemiBold title3 heading from `TextStyles::label`, the message and the action. All of it sits in a `QVBoxLayout` with spacing 16 and stretches above and below. This duplicates what other views will want. The shared support code is gaining a `Controls` module, which already takes on the prominent button and the error line. So I'll move the page construction there as `Controls::emptyState`. I'll keep the local `emptyState` as a thin wrapper so the call sites in this file don't change.

I'll pass in the icon size (50), the already-styled heading label and the spacing (16) instead of hardcoding them in `Controls`. Callers elsewhere may want a different title style or size, and passing a `QLabel` keeps `Controls` from choosing a typography. The heading is made by the caller, so `Controls` probably has to set its centered alignment itself. I need to confirm that. The include moves from `SymbolIcons` to `Controls`, and `secondary` goes away. A check should confirm that the empty page still shows the icon, heading, message and action centered in order, and that the action button is still reachable and clickable.